The verify command of the diary admin tool cannot be translated. Everything it prints or shows is a fixed English literal: the messages about an unusable or usable diary, the note that the texts were not opened, the problem wording and its singular and plural counts, and the help text for the command and its --no-password flag. Keepers who run the tool in another language see English here while the rest of the tool is localisable. Every message this command prints and all of its help text should go through the tool's translation machinery, so translators can supply them.

Right now runVerify builds every message with QStringLiteral: the failure when the file cannot be used, the notice that only the structure was checked, the problem appended when the store refused the file, the closing "cannot be used as it is" line with its counted problems, and the "is a usable diary" message. addVerifyCommand passes plain char literals to cli.addCommand and add_flag. Because none of these go through a translation lookup, no translation file can ever reach them. That is the whole cause of the gap.

I want one shared translation context for the admin tool, so I'll include admintext.h and call AdminText::tr for every user-facing string in this file. Using QObject::tr or QCoreApplication::translate with a context typed out in each file would also work. But one class keeps every admin string under a single context, and lupdate can pick up the tr calls. The CLI11 API takes std::string, so the help strings need .toStdString() after translation. The multi-line help literal still joins into one string at compile time inside the tr call, so lupdate sees it as a single source text.

There are edge cases. The "%1 ... %2" placeholders must stay in the translatable text so translators can reorder them, and .arg stays outside tr. The "problem"/"problems" pair passed to AdminIo::counted is translated as two separate words. That is weak for languages with more plural forms, but it keeps the counted signature as it is for now. "the diary cannot be opened: " is translated with the trailing colon and space, and the description is concatenated after it. The help text is translated when addVerifyCommand runs, so the translator has to be installed before the CLI is built. That ordering still needs a look wherever the translator is loaded. AdminIo::resultLine output comes from report.lines(), which lives elsewhere, so those lines stay untranslated here.

Other commands probably need the same treatment, and the project file needs the header and the .ts sources listed. A test should install a translator with a known entry, for example for "%1 is a usable diary.", then run verify against a good diary and check the translated output. With no translator loaded, the English text should come out exactly as it does now.